In a disk's contents, the files and folders inside archives show up in the upper case of their stored paths. The real names, which we keep for each member and which the facts keep for the archive, are not used. A folder inside an archive also gives a path with a single separator after the archive, so it no longer matches the members' own records. The browser should show members, their folders and the archive itself by their real names. A folder's path should agree with the stored paths. The browser should also be able to tell which archive on the disk holds a folder, so that members can be opened from there.

Today placeLooseRecords reads only rowid, "File Path" and "File Size" for each record. It takes the file name from the tail of the stored path and builds folders from folderPath with childNamed. childNamed both matches and stores the upper-cased segment, so every name in the tree comes out in stored case. When the loop meets an empty segment (two separators), it marks the current folder as an archive. pathOf, though, joins the names with one separator, so the inside of an archive comes back as "ARC.ZIP/X/" rather than the double form the member records carry.

The real names are already stored. The members table keeps each member's real path under "Name", and its "Archive" column points to the archive's record. The archive's own real name is in its recorded facts. When the members table exists, I LEFT JOIN it into the same query. Then I rebuild a real-case version of the stored path: the stored prefix up to the archive's name, then the archive's real name, then the member separator and the member's real path. I do not look each member up separately. A small RealMemberNames helper wraps a RecordedFactsReader and caches the archive name for the last archive id, because rows of one archive usually come together. I use the name from the facts only when its upper-cased form equals the stored name. Otherwise I keep the stored name, so a stale fact cannot rename the wrong thing.

The rest depends on one invariant: the real-case string has exactly as many separators as the stored path. When the member's real path has a different number of parts than the stored tail after the separator, I return the stored path unchanged. I do the same when there is no member separator, or when it sits at position 0. Nested archives should still line up, since both sides carry the double separator between levels. The file name now comes from the last segment of the real-case string. This also covers a path without a separator, because npos plus one is zero.

For folders, matching must still use the stored upper-case segments, or two records of one folder would split into two folders. So childNamed gets a separate display name, and it still compares the upper-cased child name against the stored segment. In the walk I first skip as many separators in the real-case string as the root prefix contains. After that I advance its position next to folderPath's, segment by segment. When segments are empty, the display slice is empty too, which is fine because the archive-marking branch does not use it.

pathOf has to add the second character of kMemberSeparator after each archive folder. That way the path it returns probably matches the members' records again for whoever queries or opens by it. I also add archiveHolding. It walks up to the root and returns the outermost folder marked as an archive, so the browser can find the archive on the disk behind a member. Other code, the disk browser window and probably the main window, needs to use these. That still needs a look.

A test should pin down several cases, with a disk holding an archive and member rows:
- the member file and its inner folders show their real case;
- the archive folder shows its name from the facts only when the facts match case-insensitively;
- a member whose part count differs keeps its stored name;
- pathOf of a folder inside the archive equals the stored prefix with the double separator;
- archiveHolding returns the outer archive for a folder in a nested one and nothing outside archives;
- a catalogue without the members table still loads as before.